When the settings file has an empty or blank "PORT=", the log names no port and repeats the system's "no such device" error. That sends the technician hunting for hardware. The log should say plainly that no port is set. The message box should stay the same as for any port that fails to open.

In TForm1::OpenPort, a failed open logs kPortOpenError followed by SerialPortDisplayName of Port.Settings().PortName() and then Port.LastOpenError(). With an empty name there is nothing to display. The trailing error comes from the system and probably reads like a missing device, which points the reader the wrong way. The cause is the empty or whitespace-only PORT value, not a device.

I check the name before building the text. If it holds nothing but spaces and tabs, the log reads "Ошибка открытия порта: порт не указан". Otherwise the log keeps the name-and-error form. I leave the Message call alone, so the box still shows only kPortOpenError. I match blanks with find_first_not_of(" \t") rather than only testing for empty(), so that "PORT= \t" counts as unset too. The test covers both "" and " \t". It pins down exactly one notifier text with the short message, the exact log line, and an inactive Port.